The fault-walk test fixture keeps its logic to itself: which operations a walk fails for each error code, how a fault run is checked against the clean run, and how the backup mark, the end of the partial copy and the first write to the save are found. Any other test that wants to walk faults the same way has to inherit this fixture or copy the code. I want that logic usable on its own, outside the fixture, with the fixture's walks choosing exactly the same points and checking exactly the same things as they do today.

Today the fixture header carries everything itself. It declares the two codes a walk uses (kIoReadBeyondEnd, then kIoAccessDenied), reads TARVEL_FAULT_WALK through getenv to decide whether to walk every point, and makes the report text for a code with Told. Inside FaultInjection are PointsFor, Steady, SameCourseAsClean, WritesOn, MarkOf, CopyEnd and FirstWriteOn. Most of them are static or depend only on their arguments. SameCourseAsClean is the exception: it reads the fixture's files.Log() directly.

The trouble is that these helpers are tied to a gtest fixture class. A second walk, say from a different driver, cannot call them without deriving from FaultInjection and bringing FaultySession along with it. None of this logic needs fixture state, apart from the one log that SameCourseAsClean reads. So I am moving the bodies into a header of their own, FaultWalkCore.h, as free functions in a walk namespace. The fixture's members become one-line forwards. Its existing tests keep calling Steady, CopyEnd and the rest by the same names, and nothing in the test bodies has to change.

I could have made the fixture methods public or static and had others call through the class, but that keeps the dependency on FaultySession. Another option was a base class without gtest, but that adds a layer just to share functions that hold no state. Free functions that take what they need are the smallest change. SameCourseAsClean therefore takes the file system whose log it checks as its first argument, and the fixture passes its files member. Its ASSERT_NE and ASSERT_EQ stay valid in a free function that returns void. An early return there ends only that helper, which is what happens today too.

The details of PointsFor have to come over unchanged. The first code, or an environment value of exactly "all", takes every point. Otherwise a point is kept if its operation is not a read or a write, if it is the first operation, if the one before it was a seek, if the one before it was on another path, or if its index is a multiple of five. The clean log is indexed by number minus one. Steady replaces the name part between the last dot before ".partial" and ".partial" with "*". MarkOf needs a path longer than 8 characters that ends with kMarkSuffix, so the core has to see that constant. CopyEnd keeps the number of the last operation on a ".partial" path.

kCodes, Told and WalkEverything leave this header, and so does the cstdlib include that only getenv needed. kExitEvery stays, because only the fixture's long walk uses it. I still need to check every other use of kCodes and Told in the fixture and in the tests built on it. They have to resolve to whatever the core declares, either at tarvel scope or with a using or a qualification. Otherwise the build breaks. The IoError and ReportText includes probably still earn their place because IndexReport uses them, but that needs a look too.

The tests that matter are the existing fault walks. They should run the same number of points for each code and pass or fail exactly as before, both with and without TARVEL_FAULT_WALK=all. A small direct test of walk::PointsFor on a made-up clean log would be worth adding. It should show the second code keeping opens, seeks, closes, the first read after a seek, a switch of path and every fifth point, and dropping the rest.